The archiver now compresses in blocks on worker threads, and the test helpers cannot yet exercise that. Tests need to pin down that output is correct and deterministic at block boundaries, with any number of workers, and when the system refuses to start some threads. They also need to catch a deflate stream that has trailing bytes after its end, which the raw inflation helper currently accepts as success.

Today the test helper header offers file reading, SQL-like text, error catching, archive inspection, traditional zip decryption and raw inflation. There is no way to make data that deflate cannot shrink, no set of inputs aimed at the archiver's 128 KiB blocks (each primed with the 32 KiB before it), and no control over the worker threads from `archive/deflate_threads.h`. Also, `inflateRaw` reports success as soon as zlib returns `Z_STREAM_END`, even if input is left over. A parallel deflater that glued blocks badly could end one stream early, and the rest would go unchecked. I will make it also require `avail_in == 0` and say so in its comment.

I am adding a seeded `randomBytes` built on `mt19937` so it stays reproducible, and `blockEdgeData` returning named cases: empty, one byte, exactly one block, one block plus a byte, a repeated random kilobyte so the cut falls inside a match, a run across the cut, incompressible data, text, and a very long first deflate block. For threads I am adding an RAII `WorkerThreads` that saves the previous `DeflateThreads`, sets `count`, and wraps `start` so only the first `startable` starts succeed while it counts attempts. Its destructor restores the saved settings. The counter is a `shared_ptr` because the lambda can outlive the guard. The tests should compare output across thread counts and refused starts, and round-trip every named case through `inflateRaw`.